The set chooser hands back a shortened name instead of the file that was picked. It returns the name cut at the first dot, and for long names the 60-character display text, so "A.B.qiz", "A.qiz" and "a.QIZ" cannot each be opened, and long names point at files that don't exist. The listing also shows raw UTF-8 and control bytes on the console, and it lists pipes, broken links and directory links that cannot be opened. Choosing an entry should return that exact file. The list should show a readable name and contain only openable files.

Today `sets::choose_set` returns a base name rather than a file. The existing tests show this. Picking RIVERS.QIZ gives "RIVERS". With over a hundred files, the expected value is `names[99]` cut at its first '.'. A 70-character name comes back as sixty 'L's. Whatever opens the set probably rebuilds a path from that stub by adding an extension. That works for plain 8.3 names but breaks everywhere else. "A.B.qiz" collapses to "A", which names a different file. "a.QIZ" becomes "a", and on a case-sensitive filesystem adding a differently cased extension misses it. A long name comes back truncated and matches nothing on disk. The display text and the identity of the file are the same string, and that is the root of it.

So I want to separate them. `choose_set` should return the directory entry exactly as found, and the selection entry should carry a display form derived from it. The display form drops only the final extension, so "my.quiz.v2.qiz" shows as "my.quiz.v2". After that it is cut to 60 characters, and the cut affects only what is shown. Keeping a lookup from listed row to real name is simpler and more robust than trying to make the stub reversible.

Once the display text is its own thing, it should also be fit for the console. Names are UTF-8 on disk, but the screen works in code page 437. Characters that exist there should be mapped: "Größe" should show ö and ß as their 437 bytes 0x94 and 0xE1. Characters with no 437 equivalent, like the two CJK ones in the test, each become a single '?', giving "??". Control bytes such as ESC and BEL must not reach the screen either, so the name "\x1b]0;PWNED\x07" lists as "?]0;PWNED?". The conversion must work per code point, not per byte, or a multi-byte character would turn into several '?'s.

The listing should also contain only entries that open as files. A FIFO matched by `*.qiz` would block on open. A dangling symlink and a symlink to a directory can't be read as a set. A symlink to a regular file is fine and should stay, so the check should follow links and accept regular files only. Filtering must happen before the "no files" decision. A directory holding nothing but a pipe should then take the no-files path and never draw the "Files" window.

Callers need a look. Anything that currently adds an extension to the chooser's result must stop doing so, or it will open "RIVERS.QIZ.qiz". That probably covers the view-a-quiz path and the source-name prompt's empty-name list. The latter should now give "RIVERS.QRC" straight from the chooser. The hundred-entry cap and the Esc and right-button behaviour should stay as they are.

For tests, I'll change the expected return values to full file names. A parameterised listing suite should check both the returned file and `selection.entry(1).text` for each case: the plain 8.3 name, dots in the name, the long name, UTF-8 inside and beyond 437, and control characters. One test should choose each of three alike-listed files in turn and get each back exactly. Another should build a pipe, a dangling link, a file link, a directory and a directory link, then check that only LINK and REAL are listed. A last test should check that a lone pipe counts as no files. I'll also name the parameterised key cases through the shared `key_name` support so failures read clearly.